When an MPEG-2 stream has a run of small PES packets followed by a large one, such as a key frame, the buffer for that PES is sized from the small packet just before it. The large frame then gets reallocated and copied several times as it arrives. The reservation should follow the largest PES seen so far, so big frames after small ones fit without repeated copying.

Today `ClosePes` records `m_lastPesSize`, the size of the PES it just closed. `Append` then reserves a quarter more than that when the open buffer runs short. Before any PES has closed, it reserves the smallest of `InitialBufferSize()`, a one-megabyte cap and `m_largestPes`, which is the file size set through `LimitPesSize`. Because only the last size is remembered, one small PES shrinks the next reservation. A key frame after several small packets starts small and then grows by doubling, copying its bytes at each step. The fix is to keep a running maximum with `std::max` instead of the last value. The reservation is still only a reservation, and the doubling fallback stays for anything larger.

I considered averaging recent sizes, but a maximum is simpler and aims directly at the big frames that hurt. The cost is more memory after a single huge PES. Keeping a quarter of headroom over the largest seen is acceptable. I am also renaming `m_largestPes` to `m_pesLimit`, since "largest" would now be ambiguous and that member is the file-size cap. That means updating the header declarations and `LimitPesSize`. Whether `Reset` clears the maximum still needs a look. A test should feed a large PES, then small ones, then a large one again, and check that the final large PES's capacity was reserved before it filled, so it does not reallocate.